The probe we load into the program reports when the first frame is out, but it says nothing about how much CPU the program burned to get there. It also says nothing about the embedded browser views, so we cannot tell when a page has finished loading. The benchmarks need both: CPU cost to start up, not just wall-clock time, and a timestamp for when a browser view's page is loaded, or failed to load. That lets us compare builds on what users actually wait for. The harness must keep reading the other reports as before.

The probe installs itself through a constructor that registers a Qt pre-routine. It puts an application-wide event filter in place. On the first paint of a top-level window it reports "frame" with the monotonic time in ns and the number of loaded libraries, then starts listening for commands. For CPU, getrusage with RUSAGE_SELF inside the process is the simplest source. I sum user and system time and give it in ms, appended as a third number to the frame line. That way it is taken at the same moment as the frame time. The harness has its own per-pid CPU reading, but sampling from outside would not line up with the instant the frame went out. Whatever parses the frame line probably splits on spaces, so it still needs a look to accept the extra field.

Page loads are harder. The probe must not link against Qt WebEngine, because many runs have no browser view at all. So I spot the view by its class name, "QWebEngineView", when it gets a Show event. Then I connect its loadFinished(bool) signal through the string-based SIGNAL/SLOT form, which resolves at run time through the meta-object system. That needs a receiver with a real slot, so a small QObject with Q_OBJECT and a Loaded(bool) slot. It reports "page <ns>" on success and "page-failed <ns>" when ok is false. The receiver is parented to the view, so it goes away with the view.

Q_OBJECT in a .cpp file means moc has to run on it. So the file ends by including "program_probe.moc", and the build must generate that file. The watcher class sits outside the anonymous namespace to keep moc happy, with the namespace reopened after it. The header comment documents the new "page" line and the widened "frame" line.

One edge case is that Show fires again every time a view is re-shown, and each time would add another connection and duplicate reports. A dynamic property on the view, kivolaProbeWatched, marks it once it is connected. A test should pin down three things. The frame line carries three numbers, and the CPU number is plausible, not zero and below the wall time times the core count. A program with a browser view yields exactly one page report per load, even after the view is hidden and shown again. A failing load gives page-failed, not page.